The window tests find every key by its widget object name, so they are full of strings like "Operator4", "Number7", "Decmal" and "CancelEntry". These names mean nothing to a reader, one is misspelled, and they repeat in every test file. Tests should instead refer to each key by what is printed on it ("=", "7", ".", "CE", "dB"), and read key sequences as short scripts such as "7 / 0 =". The object names should still be checked once, against the single place where keys are defined, so they cannot quietly drift.

Right now the test looks up every widget through `control(name)` or `control<T>(name)` using object names. The readout is the same: it is found as the "Readout" QLabel, and `controls()` branches on `name == "Readout"` to choose between QLabel and QPushButton text. Key sequences are written as QStringLists of object names and passed to `clickAll`. Focus checks compare against `focused()`, which returns an object name. The result is that every expectation is written in the widget's internal vocabulary, not the calculator's, and each test file keeps its own copy of that vocabulary.

The shared fixture already has, or will get, key-based helpers: `key(token)` returns a key's button from the key table, `tokenOf` goes the other way, `focusedKey()` gives the focused key's token, `readout()` and `state()` are shortcuts, and `clickScript` takes a space-separated list of tokens. The keyboard, accessibility and scaling tests are moving to these helpers too. I will convert this file fully so that no test here looks up a widget by object name, except the one test whose purpose is to check names.

That test is `controls_are_named_as_the_key_table_says`. It walks `KeyTable`, builds a QString from `spec.control`, checks that `key(spec.key)` has that object name, and checks that `findChildren<QPushButton*>(name)` returns exactly that one button, which catches duplicates. It also checks that `readoutLabel()` is still called "Readout". Object names still matter outside the tests, for accessibility tools and stylesheets, so this check keeps them in one spot.

In `controls_data` the readout has no token. I give its row an empty token and name the QTest row "readout", because `newRow` with an empty string would be an awkward label. `controls()` then picks `window->readoutLabel()` when the token is empty and `key(token)` otherwise. I cast the label to QWidget so the two branches of the conditional have the same type. The tab order list becomes a single split string, which is much easier to check against the screen layout. Test data columns named "key" would shadow the new `key()` helper, so they become "keyCode". The local `key` variable in the range-box test becomes `quantity`. `QuantityCaptions::name` becomes `token`, to show it now holds a token.

In `enter_and_escape` the spies were built from `findChildren<QPushButton*>()`. They now come from `KeyTable`. That narrows the set to table keys, so I need to make sure "K" is in the table, which it must be since `key("K")` is used throughout. In `comma_separator` the local `readout` fetched from the data would hide the helper, so I call `this->readout()`. The strings in the script must split cleanly on spaces. None of the tokens contain spaces ("CE", "dB", "Lx" and so on), and an empty script for the "reset" row should click nothing. I need to confirm that `clickScript("")` handles that, probably by skipping empty parts.

The expected behaviour stays exactly the same. The geometries, fonts, captions, focus order, Return/Enter/Escape routing and separator output all keep their present values, so any failure points to the lookup and not to the window. The new naming test is what ties tokens back to object names.